In this test file, each of the three parameterized suites (GradeKeys, GradeRanges, FirstFocus) spells out its own copy of the same inline lambda to name test instances from the case's name field. The only difference between the copies is the case type. This repetition makes the instantiations harder to read. It also invites drift if the naming rule ever changes. The wanted outcome is one shared way of naming cases that every suite uses, with the generated test names staying exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call gets a lambda that takes a testing::TestParamInfo of KeyCase, RangeCase or FocusCase and returns std::string(i.param.name). The three lambdas are identical apart from the parameter type, so the naming logic is written out three times. I want one small function template, caseName, placed near the top of the file with the other helpers and parameterized on the case type, and each instantiation passes caseName<KeyCase>, caseName<RangeCase> or caseName<FocusCase>.

I prefer a template to a single generic lambda with an auto parameter because the explicit instantiation shows the case type right at the call site. A named function also reads better in the macro argument. The return type is std::string, so returning i.param.name converts it implicitly, whether name is a const char* or already a string. That matches what std::string(...) did, so the test names do not change. Their uniqueness and validity still depend on each case table's names, and this change leaves those untouched. There is nothing else to update. The useful check is that the suites still compile and list the same test names as before, for example by comparing the --gtest_list_tests output.